Tree image indices are bare integers today. "No image" is a literal -1, and each icon is a magic number that a reader has to look up. Give the tree icons named values, including one for "no image", so the path and history code reads clearly and can't drift from the window's icon mapping.

Right now TTreePath::Image returns -1 when Records is empty, and otherwise the last record's ImageIndex. TTreePathHistory::ImageAt returns -1 when at(offset) finds no entry. TMusicTreeData::ImageIndex also defaults to -1. These are three copies of the same sentinel, and every real icon is a raw number whose meaning lives only in the window's picture mapping. I'm adding an enum of the tree's images next to TNodeKind, with tiNone = -1. In this file I replace the two -1 sentinels with tiNone. I keep the return type and the ImageIndex field as int rather than switching them to the enum. That way callers that store or compare ints, and any other code assigning raw numbers, keep compiling, and the numeric values stay exactly the same.

Because tiNone equals -1, behaviour should not change. An empty path and an out-of-range history offset still report -1. The header comment on Image needs updating to say tiNone. Other places that compare against -1 or assign literal icon numbers probably should switch to the names, but that still needs a look. A test should pin down that an empty TTreePath gives tiNone, that ImageAt with an invalid offset gives tiNone, and that a non-empty path returns its last record's ImageIndex.